The comments on the direct UART write and read declarations no longer match how those calls behave now that descriptor I/O goes through the shared read-all and write-all helpers. They need to state return values accurately (short reads, deadline failures, non-UART routes) so callers handle each result correctly.

The descriptor I/O now goes through os_read_all and os_write_all. Against those helpers, the current comments on bcm_write_direct and bcm_read_direct are misleading. The read comment promises "the count read, or -1 (errno ETIMEDOUT once the deadline passed with nothing)". But os_read_all returns -1 whenever a deadline wait fails, even after some bytes have arrived, so "with nothing" is wrong. It also stops and returns the partial count when a read returns 0, so a short count means the line ended, not an error. The write side uses os_write_all, which is all-or-nothing. The write therefore yields the packet's size or -1, never a partial count.

I only rewrite the two comments and name the helper each one relies on, so a reader can follow the exact semantics there. The declarations themselves stay as they are. I still need to confirm that the read really returns 0 on the non-UART routes, and that the write converts os_write_all's bool into the packet size, before I state either. Callers that treat a short read as impossible, or -1 as always meaning nothing arrived, probably need a look. A test should pin down three cases: end of line returns a short count, a deadline after partial data returns -1 with ETIMEDOUT, and a successful write returns the packet length.